Several small display faults show up in the main game window. Framed labels in low boxes lose their single line of text because it is pushed down past the bottom edge. The report and mercenaries frames let the goods panels underneath show through. The contact address in the footer is cut off. The yearly report still shows the window's bold serif instead of the toolkit font. The coloured report headings become hard to read while disabled. The footer credit should also read "Король Велории, 2026: наша игра". The window should look complete and legible.

Today makeLabel gives a framed label a plain box, one pixel wide, and nothing more. Qt then indents the text from the frame's top edge as well as its side. In a tall box that is harmless. In a box only a line high, the text is pushed down and clipped. I plan to split on height. Boxes up to twips(375) keep the caller's horizontal alignment and gain Qt::AlignVCenter, so their one line sits in the middle. Taller boxes get indent 0 and a margin of 2, which gives an even small inset instead of the default indent. I prefer this to shrinking the font or growing the boxes because the geometry comes from the twip layout and should stay as it is. A test should check that a low framed label keeps its horizontal alignment and also carries the vertical centre.

makeFrame hides each frame and builds a child surface inside it, but nothing paints the frame's own background. The report and mercenaries frames sit over the goods panels, so those panels show through. Turning on setAutoFillBackground for every frame makes them opaque. I should probably check whether any frame is meant to be see-through. None seems to be.

Label20 holds the address at a fixed 1455-twip width. I will measure the text with the label's own font metrics, add 2 pixels, and widen the label to the right only when the text needs more room. It never shrinks. The credit text in Label19 also changes to the new wording.

The report label calls setFont(QApplication::font()). Qt resolves a font against the parent, and the attributes it counts as unset still come from the window's bold serif. So I will copy the application font and explicitly set its family, point size, weight and italic before applying it. That marks each attribute as set and stops anything being inherited.

The report headings are disabled buttons painted in their own colours. The default disabled text colour fades into those colours. I will give the Disabled ButtonText role a dark grey of (72, 72, 72). That keeps the headings readable without enabling them.

Tests should cover four things. The report font should not be bold. Frames should report autoFillBackground as true. The address label should be at least as wide as its text. A disabled heading should keep the set text colour.